The score service's HTTP front end gives one thread to each connection, and nothing bounds what a client can tie up. There is no overall or per-address connection cap, no deadline for a request that trickles in slowly, no idle timeout, no configurable header size, and no rule about request bodies. `--trust-proxy` is all-or-nothing: it believes any peer's X-Forwarded-For. We want many connections served cheaply, with each of these limits configurable. Forwarded addresses should be believed only from listed proxies. Stop should also wind down in a defined, orderly way.

Today the header wraps cpp-httplib behind a forward-declared `Listener`. It keeps `stopping_` and a `state_` atomic in the class. `HttpOptions` has only `threads` and a `trustProxy` bool, and the free function `ClientAddress` takes the last X-Forwarded-For entry whenever that bool is set. The thread-per-connection model is the root issue: each slow or idle client holds a worker. The library also gives me little control over header size, per-address caps or the timing of a whole request. I am moving to libmicrohttpd, where one thread serves every socket and a pool of `threads` workers answers requests. To keep the library out of every other file, the class becomes a pimpl with an `Impl` struct, and the header no longer needs `<atomic>`.

The options grow. `trustedProxies` is a list of `Network` from address.h, and the per-address connection cap does not apply to those proxies. There are also `maxHeaderBytes`, `maxConnections`, `maxConnectionsPerAddress` (0 means no cap), `requestSeconds` for a whole request however slowly it arrives, and `idleSeconds`. Bodies are refused except on method/path pairs listed with a byte ceiling. A `quiet` flag silences logging of clients' protocol errors. I am keeping a plain list of allowances rather than a bool per route, so a future upload route needs no header change. `ClientAddress` leaves the header because trust now depends on the peer being in a trusted network. The option parser has to take `--trust-proxy` as a comma-separated list, expose the new limits, and copy the service's quiet setting into the HTTP options. `Stop` gets precise semantics: refuse new requests, answer the ones still queued for a worker with 503, let running ones finish, then close every connection.

Tests should pin these behaviours down. A request that is not HTTP at all is closed with no answer, while a request line without a version gets 400. A body of exactly the allowance reaches the service, both with Content-Length and chunked. One byte over with Content-Length gets 413. A chunked body found too large partway through is closed with no answer, and any body on a route without an allowance gets 413. Forwarded addresses are honoured only from a listed proxy.